Two test files each carry their own copy of the same helpers: one that fingerprints a directory tree and one that runs a program and returns its output. The copies have already drifted, since only one names the failing program in its failure message. Make them one shared helper so they stay in step.

Both test files define a local Fingerprint that runs a shell pipeline. It cds into the folder, lists every entry with find -printf showing kind, mode, path and link target, sorts that list, and appends sorted sha256sum lines for the files. Both also define an Output that runs argv through qztest::RunProcess and expects exit code 0. The pipelines are identical. The Output copies differ only in the failure message: one prints just r.Err, the other prefixes argv[0]. I'll move both into the qztest helpers next to RunProcess as ProgramOutput and TreeFingerprint, declared in the header with comments. ProgramOutput takes the argv[0]-prefixed message, the more useful of the two.

I'll keep the local names as one-line forwarders so the existing call sites in each test stay untouched. The alternative is to rename every call, which just adds churn. The helpers report failures with EXPECT_EQ rather than throwing, so they must live in the gtest-linked helper file, and I should check that it already includes gtest. The existing tests that compare fingerprints before and after an operation already exercise this. Probably the main check is that they still pass with the shared version.